The test fixture's frame wait is flaky. It watches `frameSwapped` with a QSignalSpy, but a threaded render loop emits that signal from its render thread, so the count can race and the wait can miss a swap. Waiting for a frame should be reliable and should work the same way in every test helper.

At present `ControlsTest::waitForFrame` builds a QSignalSpy on `view`'s `frameSwapped`, calls `view.update()`, and passes if the spy has already counted a swap or `wait(20000)` succeeds. With the threaded render loop, `frameSwapped` comes from the render thread, so the spy records it on that thread and races with the check on this one. `RedrawWindows` in the shared testing code already avoids this: it counts swaps through a queued connection to a receiver on this thread and uses `QTest::qWaitFor`.

I will lift that approach into a shared `Testing::WaitForSwappedFrames` in AppTesting and call it here with `{&view}` and the same 20000 ms timeout. The QSignalSpy include then goes. Rewriting the spy logic in each fixture would leave several copies to drift, and the other helpers with the same pattern should switch over at the same time. A test should show that the wait still returns true once the view has rendered and no longer reports a swap too early or misses one.